Two cameras of the same make that report the same USB serial number do not keep their own indices across replugging. When the first one is unplugged and comes back on a node numbered after the second's, the second can take over the first's index, and the first either gets the second's old index or turns up as a new camera. Each physical camera should keep its own index, and with it its role, whether it returns on the same port or another node. A camera that has a real unique serial should still be recognised when it moves to another port.

Today rescanLocked computes one identity per node through identityOf. Where the camera has a serial and a vendor, that identity is "usb:" plus vendor, product, serial and the interface and node index, so it follows the camera to any port. Only if a camera with that identity is already marked present in this scan does it fall back to the port form, "bus:" plus bus info, vendor, product and card. So which of two same-serial cameras gets the serial identity depends on the order in which nodes are found. At first plug the first camera takes the serial identity and the second takes the port identity. After the first camera is unplugged and comes back on a later node, the second is probably met first in the scan. It takes the serial identity, and so camera 0's index. The first then collides, falls back to its port identity, and matches nothing stored, because index 1 holds the second camera's port. It becomes a new camera.

The cause is that each camera keeps a single identity, chosen by scan order, so the port never takes priority even when it is the only thing that tells the cameras apart. I want each stored camera to hold two keys: the port it was last seen on together with what it is, and its serial key, left empty when it has no serial or no vendor. Matching tries the port first and the serial only after that, and both lookups skip cameras already marked present in this scan. Two cameras on their own ports then match their own records whatever order their nodes come in. A camera with a real serial that moved to another port still falls through to the serial lookup.

Once a known camera is matched, its stored port has to be updated to where it is now. Otherwise a camera that moved by serial would stay tied to its old port, and a later camera on that port could claim its index. The node is already refreshed there. The old early continue, for a node whose port identity was also already taken, goes away. Such a node now goes on to the serial lookup, and when no free record matches there it becomes a new camera. Two nodes with the same port key should not happen, since the key includes the interface and node index.

The Camera struct trades its identity field for port and serial, and the header comment needs rewording. Anything else that reads identity, such as logging or describeCamera, still needs a look.

The test should plug two cameras with one serial on different buses, unplug the first, rescan, plug it back on node 5, and rescan again. It should then check that the count stays at 2, that index 0 streams from /dev/video5, and that index 1 still streams from /dev/video1.